Filling a list view with many items gets slower the longer the list grows. Every insert walks all existing items to check its key for duplicates, and every lookup by key walks the list. An item's Index walks the list, and script playback of Tick/Untick scans every item to find the one with a given text. Large lists built from data become quadratic. Key lookups, insert-time duplicate checks, position queries and "first item with this text" should stay fast on big lists. Checked items should be countable cheaply. Behaviour and error codes must not change.

Today KeyedEntries keeps only a vector of unique_ptr entries. Item(key) loops over it, skipping empty keys, and raises "Element not found" otherwise. Insert scans every held entry to reject a duplicate key. ListItem::Index loops over ListItems comparing pointers. Both ScriptDriver::Play and Playback::Play repeat the same loop to find the first item whose Text equals the action text. So each add costs O(n), and a list of n items costs O(n²) to fill.

I'll keep an unordered_map from non-empty key to Entry*, maintained eagerly in Insert, Remove and Clear. Keys never change after construction, so this map never goes stale. Positions and first-of-text are different: an insert in the middle shifts every later position. Updating them eagerly would put the linear cost back into every add. So I'll build them lazily as mutable maps with "known" flags. PositionsMoved drops both on insert, remove and clear, and each SetText clears textsKnown_, so filling stays linear. FirstIndexOfText builds its map by walking backwards, so the first occurrence wins. IndexOf returns 0 for an entry that doesn't belong. ListItem::Index and both playback paths call these instead of looping. I'll also keep a checked_ counter, updated in SetChecked, Remove and Clear, and expose it as CheckedCount. ColumnHeader needs friend access to reset the text flag.

Edge cases: empty keys are never indexed, so Item("") still raises and keyless entries never clash. Keys are case-sensitive, so "K" is allowed beside "k". Removing an entry frees its key for reuse. Removing a checked item lowers the count. A test should run a sequence of end and middle inserts, renames, checks, removals and a clear, and after each step compare every index against a plain walk. A second test should pin down the duplicate-key failure and key release after removal.